When an install fails and rolls back, a log file that existed before the run is put back as a separate last step after the take-back of everything the run made. If the process dies or a second failure hits in between, the user's original log can be lost or left half-restored, and nothing records what went missing. The log that was found should be restored as part of the take-back itself, without losing the user's bytes. The program copy should also log what it does, and a failure should not be reported twice.

Right now RollBack asks Installations::Remove for what could not go, using m_record.Entries() and m_ownedBeforePaths. It keeps the `.left` vector and then calls PutBackFoundLog on its own. Restoring the found log sits outside the record's bookkeeping, so a failure in that separate step leaves nothing for the next take-back or the uninstaller to act on. I want the take-back to handle the found log in the same pass. So I call a run-aware take-back on Installations with m_record.Run() and m_record.File(), and it returns a RecordRun instead of a plain vector. The found log goes back even when the record can no longer take another line. I would rather keep the user's bytes than avoid a stray temporary file. The temporary-file callback tries m_record.AddTemporary, ignores the result, and always returns success, so the restore is never blocked by the record. m_record.Discard has to accept that RecordRun. The comment should also say the log is left alone if someone else changed it since.

In StartInstall, CopyBelow now takes Journaling() so the program copy is journaled as well. When the journal itself fails, m_recordLost is set, and that failure has probably already been reported. So I skip the kCannotCopy notice in that case to avoid a second error before RollBack.

Tests should cover three cases. A found log that is untouched is restored exactly. A log that someone modified after the run started is left as it is. A full or failing record still gets the log restored, while the temporary file is noted where possible. A test should also check that a lost record produces only one error report.